When the simulated camera sends every picture over both UDP and TCP, `velmo-cli watch` reports frames per second in a way that can count the same picture twice, once for each transport. The report should count each picture once. It should also show, next to that figure, how many frames came in over each transport, both in the live line and in the closing summary. The test against the simulated camera should check these counts against what the camera actually produced, so that double counting cannot return unnoticed.

Today the watch test runs the CLI through `run_cli`. The only checks are that the output contains "frames/s", "size 320x240" and "summary:", and that "F: libzudared" is absent. None of these says whether a picture that reaches us over UDP and again over TCP is counted once or twice. The camera sends each picture on both transports, so a rate built from raw frames can be roughly doubled while every current check still passes. The report has to separate pictures from frames. The CLI will print a line containing "pictures/s (udp " and end with a summary of the form "summary: N pictures in S s (R pictures/s; frames from udp U, tcp T)". That output change lives in the CLI source and probably in the watch loop's de-duplication. Both still need a look, because this test only pins down the format.

In the test, I parse the summary with sscanf and require exactly five fields. Parsing has to work on standard output alone, since the library prints its own lines to standard error and one of them could land in the middle of the summary. So instead of `run_cli` I call `test_run` with `VELMO_CLI` and discard standard error with 2>/dev/null in a subshell. I also take `camsim_stats` before `camsim_stop` so that I have `frames_made`.

The checks are as follows. Both udp and tcp must be above zero, because the camera uses both transports. The picture count must be at least the larger of the two transport counts, because every picture is counted at least once. It must be strictly below udp plus tcp, because reaching that sum means no de-duplication happened. Finally, the picture count must not exceed `frames_made`. These bounds tolerate loss on either transport while still catching double counting. The test needs `<algorithm>` for std::max.